The test where threads and two processes take ids from the counters fails falsely on a loaded machine. It waits for the worker process's "ready" file with a bounded count of short sleeps, and the worker may be slower than that. The wait should be bounded by real time instead, generously, so that the limit only ends a real hang.

The test ThreadsAndTwoProcessesGetNoDuplicateAndSkipNone starts a worker child that runs IdCountersWorker.TakeIds. It then polls for the "ready" file in data_.path() for at most 30000 rounds of a 1 ms sleep. Each round takes at least its sleep and usually more, so the real bound is uncertain. Nominally it is about 30 seconds. Under heavy load, starting a second test process can take longer than that, and then the ASSERT_TRUE on the ready file fails even though nothing is wrong.

I'll replace the iteration count with a steady_clock deadline of 60 seconds. That needs the chrono include, and the loop runs until the file exists or the deadline passes. The 1 ms sleep stays, so a fast machine still goes on as soon as the file appears. The assertion and the worker.output() diagnostics stay as they are, and after the wait the test still writes "go". I'm deliberately not waiting forever: a worker that truly hangs should still fail the test.